The service page's start and stop actions report their result only in the action log, so other code cannot tell whether the service actually started or stopped. The settings "应用" flow needs to know this outcome so it can say in one box whether the change took effect.

At present, StartServiceFromGui and StopServiceFromGui on ServicePage return nothing. They silently do nothing when an action is already running or the page is in the no-rights state. I am changing both to return a platform::Status. A start that succeeds or fails returns that outcome. A refused call returns an EBUSY failure that says another service operation is in progress, so callers can tell it apart from a real failure. The failure reason line in the log goes through ServiceFailureReasonLine, which probably lives in shared code now. The restart needs the same wording for the settings box, and keeping a private copy here risks drift.

Some callers only want the log to speak: the page's own buttons, the main window's start and stop menu items, and a test. These should drop the status explicitly through platform::IgnoreFailure rather than discard it silently. The restart-service menu item still calls RestartServiceAfterChange with no argument. It should keep working through an overload that fills a throwaway ServiceRestart. Tests should confirm that a start with nothing installed still logs the same three lines. They should also pin down what "应用" reports in three cases: the service not registered or stopped, a restart that holds, and a start that fails because another program holds the port.